The extension-change run is too trusting about the backup sub-folder. The only check today is that it is not empty. So "..", "../../x", "/abs", "." or "./." are accepted, and backups can land outside the target folder or mix in with the renamed files. Each backup also overwrites any file already at its name, including an earlier backup or the user's own file. A link to a folder along the backup path can send copies anywhere.

Wanted: refuse such sub-folders with a clear message, even when the checks are skipped. Never replace an existing file when backing up; take the next free numbered name instead. Never pass through a link while making backup folders. Report links to folders that the walk did not enter.

Right now CheckExtChangeOptions only rejects an empty BakDir when backups are on. MakeExtChangePlan joins whatever was typed onto TargetRoot and cleans the result. Because it is cleaned, ".." parts walk up out of the target folder, and "." collapses onto the target folder itself. RunExtChange then makes the backup's folder with readyFolder and copies the file with CopyFileReplace, which overwrites whatever is there. The existing run test even expects an old "T/bak/x/a.TBI" to be replaced. That is the behaviour I want to reverse: an earlier backup is data the user may still need.

For validation I want one predicate that both the checks and the planner share, IsBackupSubFolderAccepted. It is exposed in the header so the page can use it too. It refuses a name that is empty, absolute, or has any part that trims to "..". It also refuses anything that cleans to ".". I compare parts trimmed because " .." looks like ".." in the box, even if the filesystem would treat it differently. The refusal text comes from one helper, BackupSubFolderRefusal, so the check and the plan say the same thing. MakeExtChangePlan must repeat the check when BakSource is on. A caller that skips CheckExtChangeOptions, like the command-line path, then still fails before listing, with ListError equal to that text. When backups are off and the name is bad, I leave BackupRoot empty rather than failing. The run then has to guard AddExclude and the canonical-path exclusion on a non-empty BackupRoot.

For no-replace, I build candidates "x.tbi", then "x(1).tbi", "x(2).tbi" and so on. Each one goes through CopyFileNoReplace, and I move on only on EEXIST. Letting the writer's no-replace commit claim the name closes the window where a file appears between a check and the copy. The tag goes before the last dot only, so "v.1.TBI" becomes "v.1(1).TBI". A name with no extension, or with a leading dot (dot <= slash+1), gets the tag at the end. I cap the tag number at 100000 so a pathological folder can't loop forever. item.Backup is updated to the name actually used.

For links, I create the backup folder one part at a time below TargetRoot with mkdir. If the part already exists, I lstat it and fail with ELOOP for a symlink or ENOTDIR for a non-directory. TargetRoot itself is trusted as given, and MakeFolderPath makes it. A folder not under root gives EINVAL. readyFolder still runs afterwards for whatever bookkeeping it does. Separately, the file list now reports folder links it did not enter. I carry those into result.LinkedFolders, count them in FailureSummary, and have Clean() require the list to be empty, since files behind them went unprocessed.

Edge cases to keep straight: "./bak" and "bak/" are fine. "a/../b" is refused even though it stays inside, because it reads misleadingly. The target sitting two deep matters for tests, since "../../x" would otherwise land inside the temporary tree unnoticed.

Tests should pin these down. The backup sub-folder cases should cover ".", "./.", "..", "../../x", "/abs", " .." and acceptable nested names. For each refused one, the check returns BakDir, the run is not listed with ListError equal to the text, and the tree is untouched. The run tests should show the old backup kept with the new copy as "a(1).TBI", several taken names skipped, and "v.1(1).TBI". A command-line refusal should leave an unrelated existing target file alone. A case with a symlink inside the backup path should fail with ELOOP.